The function that attaches a reached run's optima does too much in one body. It checks that the count line and the solution block exist, compares the block's length with the count, checks each solution's makespan against the run's best, looks for duplicate solutions, and attaches and recomputes the average distance. That length makes each rule hard to read, review or change without touching the others. I want the same checks and the same messages, each rule readable on its own, and the function itself reduced to a short outline of what happens to a reached run.

Today attachOptima does everything inline. It computes a label and looks up the count line and the solution block. It reports a missing count line or a missing block. It stores distinctOfPieces on the run. When there is a block, it copies the solutions and compares block->lineCount with the distinct count. It then walks the solutions for makespans that differ from the run's best, and reports the first one along with how many others there are. After that it builds the distance matrix, flags pairs at distance zero, and returns early when there are fewer than two distinct optima. Otherwise it looks up the distance line and compares it, to two decimals, with averagePairDistance. Each stage reads from locals set several screens earlier, mostly `distinct`, `count` and `block`, so it is hard to tell what a given check depends on.

There is no functional bug driving this. It is a readability change, and it matches the way rebuildSchedule is being broken into sequenceProblem, machineOrder and place. I want each rule in its own small function that receives exactly what it needs. That gives me checkOptimaPresent for the two "no line/block left" messages, checkBlock for the length and makespan checks, checkDistinct for the zero-distance pairs, and attachAverageDistance for the distance line. attachOptima keeps the lookups and the order of calls. I considered keeping one function and only adding comments between its stages. That still leaves every stage sharing the same locals, so it fixes nothing about the dependencies.

To keep the pieces decoupled, I set run.distinctOptima before checkBlock runs and have the helpers read it from the run, rather than passing the local `distinct` around. checkBlock therefore depends on run.solutions and run.distinctOptima already being filled in, so the order inside attachOptima has to stay: present check, then distinct, then solutions, then checkBlock. The matrix is built once and passed by const reference to both checkDistinct and attachAverageDistance, so it is not recomputed.

The edge cases come down to the optional. The old length check dereferenced `distinct` whenever the count line had a value. That was probably always engaged in that case, since the distinct count most likely comes from that same line, but I cannot see that from here. So checkBlock also requires run.distinctOptima before it compares, which costs nothing and keeps the dereference local and obviously guarded. attachAverageDistance dereferences run.distinctOptima without checking, so its only caller must keep the existing guard of engaged and at least 2. I put that precondition in its comment. When the block is missing, run.solutions stays as it was, the matrix may be empty, and checkDistinct simply finds nothing. This is the same flow as before.

Message text has to stay character for character the same. That includes the label prefix, the `counts ... distinct optima for run` wording, the makespan message with moreLines(others), and the distance mismatch wording. The "distinct optima but" message now builds runLabel(run.run) inline because the shared label local is gone. It should produce the same prefix. Any callers or tests that match these strings should need no changes, but they are worth a look.

Tests should pin down the current behaviour so the split is shown to be neutral. They should cover:
- a reached run with no count line and one with no block, each giving its own message;
- a block whose line count disagrees with the count;
- a block from another run, which should give a single makespan message plus the count of further lines;
- two identical solutions being flagged;
- a run with two or more distinct optima but no distance line;
- a distance line that disagrees with the recomputed average at two decimals;
- a run with fewer than two distinct optima producing no distance messages.